A square point marker whose coordinate is NaN currently gets through `carrePoint`'s out-of-area rejection, so a "not a number" sample can produce a bogus marker. Such points should draw nothing, just like points off the 496×496 area.

The test for arrow barbs already checks that `carrePoint` returns false for points just past the right or bottom edge (496.6) and just before the left or top edge (-1.0), with a size of 2 on a 496×496 area. `barbes` already rejects a NaN endpoint. `carrePoint` probably rejects off-area points with ordered comparisons such as `x < 0` or `x > w`. Any comparison with NaN is false, so a NaN coordinate slips through every such check and counts as inside. The fix is probably to test for finiteness first, or to write the bounds check in a form that NaN fails. Clamping the value afterwards would not work, because clamping NaN gives NaN back.

For the test, I'd add `{std::nan(""), 9.0}` to the existing table of rejected points instead of writing a separate case. The loop is now long enough to split onto two lines. A NaN in y, or infinities, should probably also be looked at in `carrePoint` itself, even though this case pins down only NaN in x.